The editor pages still reach into the link session: they read parameters and the on-screen flag from it, and they set the shared current channel on its command record before anything is sent. Some handlers then send a command themselves, right after the edit. As a result, where a command goes depends on whichever page last set the channel, and each page has to repeat the same store, mark and send steps by hand. I want every edit and every send to name its own channel. I also want the crossover/PEQ page to work without depending on the session, so that an edit reaches the output it was meant for.

Today the crossover page reads parameters through m_context.session.store.params and checks m_context.session.editorOnScreen. When it loads an output, loadPeqPage sets m_context.session.command.Channel to that output, and the matrix and dynamics pages do the same in their own load functions. MatrixEdits works the same way: its setChannel check both validates the channel and writes it into the command record, and the commands the deferred sender issues send to whatever that record currently holds. The polarity click and the typed output gain each make two calls: one to edits, which stores the value and points Channel at the output, and then a direct commands().SendPolarity or SendOutputGain that only works because the previous call left the channel set.

The real cause is that the destination channel is hidden state shared by every page and by DeferredSend's tick loop. sendInputs already overwrites record.Channel for each input and output as it goes. So a send that relies on Channel having been set earlier is fragile. It also forces every page to include the session header and to know about the command record.

My plan is to make the channel an argument of every Send call and to stop writing command.Channel anywhere. Once that is done, the separate direct sends in the pages are just a second way to express how a value is delivered. Some of the edit calls already take a bool for mark-or-not, and it would be easy to add a second bool for send-now. I'd rather replace both with a single MatrixEdits::Delivery value covering four cases: StoredOnly, Marked, AtOnce and AtOnceAndMarked. That keeps each page to one call and says what is intended. The matrix page then maps strip.ownsFocus() to Marked or StoredOnly, the typed gain uses AtOnce, and the polarity click uses AtOnceAndMarked. The page reads the on-screen flag through deferred.editorOnScreen() and the store through a store held in the context, so the session header can be dropped.

There are edge cases to preserve. Polarity has always been marked and then sent at once, so it goes out now and again on the next two ticks. I'll keep that order inside MatrixEdits::polarity. The typed gain must stay sent once, at once, and not marked. Channel validation moves to validChannel, which no longer has a side effect, and crosspoint now validates the input the same way as the output. loadPeqPage still clamps to 1–16. Removing the Channel assignment from it should be harmless, but anything else that still reads command.Channel, such as the PEQ, crossover or dynamics senders, needs a look to make sure every path passes its channel explicitly.

Several other things have to change along with this. LoadWithoutSending needs to be constructed from the deferred sender alone. DeferredSend needs accessors for the store and for the on-screen flag. The commands interface needs channel parameters. sendInputs needs to stop touching the record. The matrix control and compressor/limiter pages need the same cleanup as this page.

For tests, I want to check a few things. A polarity click on output N sends once immediately to N and again on the following ticks. A typed gain sends exactly once to the shown output and leaves no mark. A crosspoint edit from a strip without focus stores the value and sends nothing. Switching tabs between two outputs must not redirect a pending send. And the bypass toggle on one band still flushes another band's pending change before it marks its own.